Every image is currently cut into square tiles of one fixed side. Edge tiles are encoded whole, so an image whose sides are not multiples of that side wastes space and encoding work on padding. The tile side should instead be picked for each image, within TIFF's multiple-of-16 rule and an upper limit, to keep that padding as small as possible.

Right now the tile side comes from kDefaultTileSize (256) and goes straight into LjpegTileBandEncoder, which sets tilesAcross_ by rounding the width up to whole tiles. Because edge tiles are encoded whole, an image slightly wider or taller than a multiple of 256 carries almost a full extra row or column of padding. I will add a function, chooseTileSize(width, height, largest), that tries every multiple of 16 from largest (rounded down to 16, and never below 16) down to 64. For each side it computes the padded area, rounding each dimension up to whole tiles, in 64-bit so large images do not overflow. A candidate replaces the current best only when it pads strictly less, so ties go to the larger side and fewer tiles.

Edge cases need care. If largest is under 64 the loop never runs, and the result is largest rounded down to 16, with 16 as the floor. The loop counter stops at 48, so it cannot wrap below zero. A zero width or height pads nothing at any side, so the starting side wins. Callers that now pass kDefaultTileSize probably need to call this function instead, with that value as largest. Tests should check an exact fit, a case where a smaller side pads less, tie-breaking, a largest below 64, and a largest that is not a multiple of 16.